Several converter test files each define their own copies of the same helpers. Two M640 test files each carry a `Convertido` struct with a `Convierte` wrapper around `ConvierteDatosM640`, and the G6x and M620 tests each carry an identical `DeClase` filter. These copies drift apart and add noise. The tests should share one definition of each helper without changing what any test checks.

In this M640 driver test, `Convertido` bundles a Configuration, ListaRegistros, ListaPantallas and the ResultadoM640. `Convierte` calls `ConvierteDatosM640` on an image, with a default identity of {"M640", "2.10", "SN0001"}. The event-log test has an almost identical copy that hard-codes the same identity and takes no parameter. I'll move both into one shared test header, which I plan to call "M640Conversion.h", under `lumetra::test`. It replaces the include of "ConvierteM640.h" and is pulled in with `using lumetra::test::Convierte`. The shared version keeps the optional identity parameter with the same default, so call sites in both files compile unchanged.

This file also stops including the M640ImageBuilder fixture directly, yet it still uses `M640ImageBuilder::Bytes`. So the new header probably has to include that fixture. The event-log file keeps its own include, which is harmless. The same cleanup applies to `DeClase` in the G6x and M620 tests, which moves to a shared "RecordsOfKind.h". No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.